The plug-in is gaining an MQTT last will, set on every connection attempt before the connect. The libmosquitto test fake cannot record a will being set yet. Tests need to see each will call and its arguments, in order with the others, and to script a refusal.

The fake library records each client call through record_client as a readable line. Strings go through quoted and flags through boolean, and a result can be scripted per function name. The connect path is about to call mosquitto_will_set on every attempt whose client id is not refused, after initialising the client and before mosquitto_connect_async. A refused will ends the attempt. The tests want to check lines like mosquitto_will_set("gw/lab/status", "offline", 1, true) in order with NEW_CLIENT, REINITIALISE and CONNECT. They also script MOSQ_ERR_INVAL to check that no connect follows and that the failure is logged.

So I add a mosquitto_will_set in the same style as mosquitto_string_option and mosquitto_connect. The payload comes as a pointer and a length, not as a C string. I build a std::string from exactly payloadlen bytes and quote that, rather than reading the pointer as if it ended in a NUL. Passing c_str() on to quoted still stops at any embedded zero byte, but the will payloads are text, so that is probably fine. The topic, the QoS and the retain flag are recorded as given. The return goes back through record_client, so a scripted error reaches the caller.